The section editor's pages are mostly placeholders. The borders tab only shows a read-only glow count. Each of the three state tabs holds empty "Gradient", "Texture" and "Text glowing" boxes. The states counter sits apart from everything else, with its own save logic. As a result, users cannot edit most section keys from the window.

Each section page should offer real editors for its keys, covering the borders, the three states and the outer effect. The states counter and glow count should behave like the other editors. The chooser dialogs should be replaceable in tests, and the docs screenshots should show each page.

Right now `buildSectionsPage` builds the states counter by hand. It is a `QSpinBox` named "UpDownStates" with range 1 to 4, starting at 3, and it is wired to `statesChanged`. That slot writes STATES into the document, calls `SkinChanged(true)`, re-reads the section and runs `UpdateSection`. The borders tab holds only a read-only `ComboSectionGlowing` line edit. The state tabs get three `emptyGroup` boxes each, and these are just titled frames with a minimum height of 60. `InitControls` reads STATES and GLOW straight from the document with `ReadInheritedString`. So each key that gets an editor would need its own read path, write path and clear path written inline in this file.

That inline pattern does not scale to the full property set. Each key has its own editor kind, default, range, clear button, scaling, page and group. I would rather describe every key once as a data row and build the pages from those rows. The load, store and clear rules can then read the same rows. I am not going to grow `emptyGroup` into real editors by hand: that would copy the rules once per key.

A separate `SectionPages` object, a child of the window, will own that work. The window will hand it a host widget for the section-level rows, named "PanelSectionRows", which replaces the old states row. It also hands over a "PanelScale" widget placed beside `LabelCaption`. The window keeps its public members so existing callers and tests still work. `UpDownStates` and `ComboSectionGlowing` will be fetched from the built editors by control name with `qobject_cast`. The `GroupGradient`, `GroupTexture` and `GroupTextGlowing` arrays are copied from the pages object.

The chooser dialogs (border image, gradient, glow list and so on) need to be replaceable in tests. So `MainFormServices` will carry a `propertyDialogs` pointer, and the window falls back to a default set when none is given.

Several smaller things follow from this. `statesChanged` goes away, because the states row will store STATES through the shared rules. The pages then still need to show or hide the state tabs, so `showStatePages` becomes a public method: it shows "Active/Hot" above 1 and "Active 2/Pressed" above 2. The pages also need the filling bit, so `State()` exposes `m_state`. `InitControls` will delegate the loading and then take the states value from the pages.

`InitControls` can probably now be reached while a fill is already running, for example from inside the pages' own reload. To handle that, it will remember whether bit 0 was already set and clear it only when the bit was not set on entry. Otherwise a nested call would clear the bit early and let editor events write during a fill.

The glow field will probably sit in a container together with its "..." button. So enabling by `v.glowCountEnabled` should apply to the field's parent widget, which greys out both the field and the button.

Tests need a way to see refreshes, so `UpdateSection` will count its runs, and `refreshCount()` will expose the count. The increment sits after the early return for `CreatingSkin` or a missing document.

Tests should check these points:
- Moving the states spinner outside a fill writes STATES, increases `refreshCount`, and hides or shows the state tabs.
- Setting values during `InitControls` writes nothing.
- A nested `InitControls` leaves bit 0 set.
- The glow field and its button are enabled together.
- The screenshot tool is extended to grab the borders, normal, active, pressed and outer pages in both themes. It switches back from the dark theme only after the dark shot.